Pressing stop during a run throws away work that is almost done. The moment the running flag is cleared, the request in flight is abandoned, even when its reply is already on the way. A call made after the flag is cleared sends nothing at all. So a gift draw the server may already have granted is marked as a network error and not recorded, and a sign-in page that was about to arrive shows "stopped". Stop should let the item in hand finish when its replies come promptly, and still give up quickly on a server that dawdles.

Today both `WebRequest` and `WebRequestWinHttp` watch the `running` flag and end the call as soon as it goes false. The existing test pins this down. A dripping server is stopped mid-reply and `answered` comes back false. A call started with the flag already cleared makes no connection at all, so the connection count stays at `before`. That is too abrupt for the runs built on these calls. A stop arrives while a shop is in hand, the draw or page request is cut, and the row gets recorded as a failure. Any further step of that same item is refused outright.

What I want is a short grace after a stop. A request in hand keeps going if its reply finishes soon. A request issued after the stop, as the next step of the item in hand, still goes out under the same grace. Only a reply that keeps the caller waiting past the grace is given up. I considered simply ignoring the flag while a request is open, but then a dripping server could hold a stop for as long as the overall call limit. Checking the flag only between items has the same weakness. A bounded grace keeps stop responsive and lets nearly finished work land. The length of the grace has to sit between what the tests treat as prompt and as dawdling. The gift tests take a 300 ms draw and give up on a 2500 ms one. The drip cases are 41 bytes at 5 ms each, about 0.2 s, against `kDripInterval`, which is over 4 s in all.

The test becomes a loop over two cases, a quick drip and a slow one, and both backends under each. The flag is cleared once the server has received the request. I count `received()` before the call starts, because a quick call may be received at once. `answered` starts as the opposite of the expected value, so a call that never writes it cannot pass by accident. After each case, a `WebRequest` made with an already-cleared flag must open exactly one new connection and answer the same way as the case: true when quick, false when dawdling. This replaces the old expectation that nothing goes out.

Callers change with this. The gift run and sign-in tests need to show that a prompt reply is recorded and resumes after that shop. They also need to show that a slow one is marked not recorded and is where the next run or scan starts. The grace handling in the request code itself still needs to be written for both backends.